The gang packer sometimes fails to place a set of per-layout piece counts on a sheet even though a guillotine arrangement of strips would hold them. At run lengths close to the area bound, this costs extra runs or forces more layouts than needed. I want the packer to be able to fall back to a strip-style arrangement when the shelf and free-rectangle attempts fail. When those attempts already succeed, the result must stay exactly the same. Whatever it returns must lie on the sheet, must not overlap, and must hold at least the requested counts.

Today the packer takes a model and per-item counts under a budget and returns an optional pattern. The test comment says it uses shelves and free rectangles to place them. For card-sized pieces on a large sheet, the counts that come from dividing quantity by a run length near the single-run bound are often tight. The greedy placements then miss arrangements where same-size pieces are cut into guillotine strips. I plan to add a strip pass behind an extra boolean argument to PackCounts. It defaults off, so existing callers keep their behaviour. With it on, the packer tries strips only after the plain methods fail. I prefer a fallback to replacing the shelf logic: the plain patterns stay identical and the added cost falls only on cases that would otherwise fail. Any callers that should benefit, probably the planner's run-length search, still need a look and an opt-in.

The test needs to pin three things. First, whenever the plain packer finds a pattern, the strip-enabled call returns an equal pattern, so Pattern must compare with ==. Second, any pattern found passes Fits and has counts at least those asked. Third, across rounds the strip pass finds at least one count vector that the plain pass cannot. I'll use a seeded Random. Each round takes three to ten items drawn from a few standard card sizes on a 720 by 510 mm sheet with 3 mm bleed. Run lengths go from SingleRunBound up to one and a half times it, so the counts cover the tight region. Each count is the ceiling of quantity over runs.

Edge cases include counts that fit nowhere, where both calls return nothing and the test skips. Another is a step of at least one when the bound is small. The budget is made large so exhaustion does not masquerade as failure and count as a strips-only success.